The constexpr tables that pair server stat labels with ServerStats fields for the debug graphs have names that do not say they are graph lines. That makes them easy to confuse with the label arrays they index, SERVER_SYSTEM_STATS_LABELS and SERVER_STATS_LABELS. Rename them so their purpose is clear and every use still compiles.

Right now the header defines SERVER_SYSTEM_STATS_LINES, with 15 entries, and SERVER_STATS_LINES, with 3. They are arrays of GraphLine<ServerStats>, and each entry holds a label taken from the matching *_LABELS array plus a pointer to a float member such as &ServerStats::step or &ServerStats::delay. The names differ from the label arrays only by the suffix LINES. That says nothing about graphing, and reading code that indexes both side by side is harder than it needs to be. I'll add GRAPH to each name, giving SERVER_SYSTEM_STATS_GRAPH_LINES and SERVER_STATS_GRAPH_LINES. The contents, sizes and order stay exactly as they are, so this is a pure rename.

Because the arrays are inline constexpr in a header, every use has to change in the same step or the build breaks. The debug-graph test that checks each label matches its index, that no two lines share a field, and spot-checks battle_ai, audio, hooks, delay and render needs updating. The drawing code that iterates these arrays probably does too, and I still need to grep for it. No new test is needed. The existing test keeps pinning the label-to-field mapping under the new names.